Writing a block to a PST file makes several copies of the data today. It is copied into a stored buffer, encoded there, and then copied again into a fresh disk image with padding and a trailer. Writing many messages pays for these copies on every block. Block writes should go from caller data to the on-disk image in one buffer, with the same bytes and trailer as now.

Right now writeRawBlock copies the bytes into a vector called `stored` and runs EncodeData on that vector unless the block is internal. It then calls MakeBlockImage, which allocates a second vector of BlockDiskSize bytes, copies the stored data into it, and writes the trailer: cb, Signature(ib, bid), Crc of the data, and the bid. I want to declare, in this header next to MakeBlockImage, a function that seals an image the caller has already built in place. That lets writeRawBlock allocate the padded image once, copy the bytes in, encode only the first cb bytes, allocate the ib, seal, and write.

MakeBlockImage stays for other callers and becomes a thin wrapper over the sealing function, so the trailer layout is written in only one place. The sealing function has to reject a cb above kMaxBlockData, and an image whose size is not BlockDiskSize(cb), with an NdbError. The CRC has to cover only image.first(cb), never the padding. A test should show that the image writeRawBlock writes is identical to MakeBlockImage's output for the same data, and that it passes CheckBlockTrailer.